While a unit's stages run, the power supply's port, model and Test Spots lists and the Read SN button stay usable between stages. Changing them mid-unit breaks the unit: its readings no longer match its spots, and a report needing 40 spots cannot be printed. Between stages these controls should be locked and their tooltip should say why. The meter's port stays free, and going back to before the first stage frees everything again.

The window test for a running stage currently expects CmbCommPort to be enabled between stages. That is the problem. The supply's port, model and spot count can change while a unit is half verified, and the later stage or the report then disagrees with the earlier one. Print refuses anything but 40 spots, so a unit verified with other spots can't get its report. The fix is a lock tied to wizard_state.unit_in_progress(), not to the stage currently running. Its reason text says the lock holds "while a unit's stages are under way" and tells the user how out: print, Fulfill, or Back to before the first stage. The window disables CmbCommPort, CmbModel, CmbSpots and CmdReadSN, sets that reason as their tooltip, and leaves CmbEqPort enabled. If a change slips through anyway, it is refused and the present choice is shown again.

The wizard also warns on entering stage 1 with spots other than 40, because that choice can no longer change. The test should pin down three things. Between stages the meter port is enabled and the four supply controls are disabled with the reason in their tooltip. Pressing Command1(0), which is Back, re-enables CmbCommPort.